Several source files, including the JSON read-path benchmark and a number of transport and middleware classes, are not laid out the way the project's configured formatter lays them out. Long parameter lists, constructor arguments, lambdas passed as arguments and designated-initializer members are wrapped by hand, and some include lists are out of the formatter's order. Running the formatter therefore rewrites these files, which buries real edits in unrelated layout churn and trips any formatting check. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

In the benchmark file, the fake transport's `send` override breaks its parameters at points the formatter would not choose. The client construction puts `"bench-client"` alone on one line and `"bench-secret"` with the token on the next. The `simdjsonGrowth` initializer wraps its `peakResidentGrowth` call so that the two lambdas and `memoryRounds` sit in an indented block. The `.run` and `.finish` members of the convert-payload row are laid out by hand. The `<boost/json.hpp>` include also sits before `<simdjson.h>`, which is not the order the formatter produces here. None of this is wrong for the compiler. It only differs from what the formatter writes, so every formatter pass shows these lines as changed.

The cause is probably that these spots were edited without running the formatter afterwards. The same drift appears in the other transport and middleware files: the `send` and `intercept` declarations and definitions, a `switch` in the curl failure mapping with cases written on one line each, a string constant split over two lines, a wrapped `convertPayload` call in a conversion test, and an include list where `Enumeration.hpp` sits after `Errors.hpp` and `Parse.hpp`. I want to fix all of them together so that one formatter run afterwards changes nothing.

I will use the formatter's own output rather than hand-tuning each site, even where I like the hand layout better, such as the indented lambda block in `simdjsonGrowth` or the one-line `switch` cases. Keeping those would mean adding format-off markers or changing the style configuration, and either choice spreads exceptions through the code for little gain. The same goes for the include order: I accept whatever the formatter's include rules produce, even though putting boost first would look alphabetical.

The main risk is reordering includes, because a header can quietly depend on another being included before it. simdjson and boost/json are separate libraries, so moving one past the other is probably harmless, but I still need to build the benchmark to be sure. Moving `Enumeration.hpp` ahead of `Errors.hpp` and `Parse.hpp` needs the same check in the request boundary source. Everything else only changes whitespace and line breaks. The lambda bodies, the arguments and their order, and the designated-initializer fields keep the same tokens, so behaviour cannot change.

There is no new logic for a test to pin down. The checks are that the project, tests and benchmarks still compile, that the existing tests still pass, and that running the formatter again over these files leaves them byte-for-byte the same. That last check matters most, because it is what keeps the files from drifting again.